The CSV writer quotes a field only when it contains the separator, a double quote, a carriage return or a line feed. Some readers trim fields or split them at blanks, so a field like "John Smith" or one holding a tab arrives broken. Callers writing for such readers need a way to have these fields quoted as well, while the current output stays the default.

Right now TCsvWriter::Field decides to quote by checking for the separator, '"', '\r' and '\n', and nothing else. A name with a space or a tab goes out bare. That is valid CSV, but it does not survive a reader that trims or splits at whitespace. I do not want to quote blanks for everyone, because existing output and callers would change. Instead I add a quoting mode as a second constructor argument, defaulting to the current behaviour, and store it next to fSeparator. Field takes the same defaulted mode, and WriteRecord passes the stored mode through.

In the blanks mode, any character with code 1 through 32 triggers quoting. That covers space, tab and the other control characters. NUL is left out, and DEL and Unicode spaces are not counted. The test should pin four cases. A space is quoted, and so is a tab. Something like "+49170" stays bare. The default mode still leaves a space unquoted.